The Options dialog and the new-layout dialog each carry their own copy of the same "leave only with the buttons" behaviour. Both have the same window flags, refuse the window system's close, swallow Escape and reset the screen pointer on mouse moves. Keeping these copies in step is error-prone. The wanted outcome is one shared behaviour that both dialogs, and any later ones, get the same way.

Today Options and Form3 each derive straight from QDialog and pass Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Each also repeats three identical overrides. closeEvent ignores spontaneous close requests but lets programmatic ones through. keyPressEvent accepts Escape so QDialog never rejects on it. mouseMoveEvent calls ScreenPointer::set(1). I could use an event filter or a helper function, but both classes are already QDialog subclasses and these are plain virtual overrides. So a small intermediate QDialog subclass that owns the flags and the three handlers is the least intrusive fix. I'll also turn on mouse tracking there, so mouseMoveEvent fires without a button held. Whether either dialog already sets this itself still needs a look.

The two headers drop their overrides and inherit from the new class. The constructors, showEvent, Form3's eventFilter and the accept/reject connections then call through the base. Both dialogs keep their own centring in showEvent. Tests should check four things: a spontaneous close is refused while accept and reject still close the dialog; Escape leaves it open and doesn't set a result, so Form3's Cancel handling stays the only way to cancel; mouse movement reaches ScreenPointer::set(1); and centring is unchanged.